The receipt template reader accepts anything that happens to be well-formed XML. It will read a file of any size, any number of pages and objects, positions and sizes far beyond what the designer can show or edit, and elements with thousands of attributes. That last case makes the XML reader very slow. A damaged or foreign file can therefore stall the program or load a template nobody can work with. The reader should refuse such files quickly, before they cost time or memory. Its complaints are also still in English while the rest of the program speaks Chinese, and they should be in Chinese too.

Today `parseTemplate` hands the bytes straight to `QXmlStreamReader`. It walks `<page>` and `<text>` elements with no count at all, and `readTemplateFile` calls `readAll` on whatever it opened. `Attributes::number` checks only that a value parses, is finite and, where asked, is not negative. So a left of 1e300 or a paper width of a kilometre gets through, and the designer then has to cope with it. Every message the reader throws, through `fail` and the `TemplateError`s in `parseTemplate` and the file functions, is English text.

For numbers I'll give `number` a `maximum` argument and compare `std::abs(value)` with it. That way a huge negative left or top is caught as well as a huge width. The designer's limit is 2000 mm for a paper side, a margin, or an object's place and size. Paper sizes and margins are in millimetres, so they use 2000 directly. Object geometry and `frame-width` are in layout units, so they use 2000 times `unitsPerMm`. The message prints that maximum, so the user sees the limit that was broken.

For size, the header gains a byte limit (8 MB) and an object limit (10000) shared with the rest of the code. `readTemplateFile` checks `file.size()` before reading, so a giant file is never loaded. `parseTemplate` checks again, because callers can pass bytes directly. Objects are counted across all pages through a counter passed into `readPage`, and it fails once the count exceeds the limit. Pages get their own check against the same number, made before each push, so an endless run of empty pages is also refused.

The attribute problem can't be handled after the XML reader has looked at an element. By then it has already compared every attribute of the element with every other, which is the quadratic cost I want to avoid. Checking `reader.attributes().size()` would be too late. So I'll scan the raw bytes first, in one linear pass. Comments, processing instructions and CDATA sections are skipped by searching for their terminators. Inside a tag the scan counts `=` signs outside quotes and stops at an unquoted `>`. Tracking quotes matters, because a text value or colour may contain `=` or `>`. The limit is 64, well above the seventeen attributes an element of a template ever carries. The scan counts newlines so the complaint can name a line.

The messages all move to Chinese with the same content: the source, the line, the element, and what is wrong. The PDF export's "cannot be written" message probably wants the same treatment, and the existing tests that match English fragments such as "not a readable template" or "below zero" must switch to the Chinese wording. I'll keep the texts short and keep the attribute name and raw value in them, since tests match on those.

Tests should pin down several things. An object placed or sized beyond 2000 mm is refused with the range message. A paper width above 2000 is refused. An element with more than 64 attributes is refused by the scan, even when the extra attributes are inside an otherwise valid template. More objects than the limit, counted across pages, are refused, and so are too many pages. A file over the byte limit is refused by size. Values containing `=` inside quotes must not count as attributes, and a value exactly at the limit should still load.